This source file does not follow the project's formatting conventions, so a formatter check would flag it and every unrelated edit here picks up whitespace noise. Some lines run past the column limit: the long HTML-building concatenations in `abrir` and the escaping call in `MarcacaoParaHtml`. The `switch` in `escapar` also puts each case label and its statements on one line. The file should be formatted consistently with the rest of the code. The generated HTML must stay exactly the same, with no change in behaviour.

The logic here is fine. `escapar` maps `&`, `<`, `>` and `"` to their entities and copies everything else. `abrir` builds a `<table>` opening for the border-like element. It takes one branch when a height is given, using a margin style and a `td height`, and another that uses `cellpadding`. `MarcacaoParaHtml` scans for `<` and appends the escaped text that comes before it. The only problem is layout. Several statements are too wide, and the short case labels are packed onto single lines, which the project's style probably does not allow. The likely cause is that the file was edited without running the formatter.

I want to apply the configured formatter, or reproduce its output by hand, instead of rewriting anything. That means breaking the long returns at `+` operators so that no string literal is split or altered. The `MarcacaoParaHtml` line can break after `html +=`. In `escapar`, each case label goes on its own line with its append and `break` below it. The `default` case keeps its fall-off-the-end form with no `break`, as it has now. I am deliberately not folding the repeated `atributo(m, "Padding")` lookup or restructuring the concatenations. That would mix a behaviour-adjacent edit into a formatting change and make it harder to review.

The main risk is an accidental change to a literal, such as a lost space, a quote or `px 0px`. I will check that the concatenated strings in both `abrir` branches stay byte-identical. Other files probably need the same pass, and I still need to look at the formatter configuration to confirm the column limit. For tests, the existing HTML conversion tests should pass unchanged. A formatter check run on this file should come back clean.